When a song's tag looks like markup, its tag chip in the song list shows it wrongly on hover. The tooltip, which should read "Tag:", the tag, and then "Tap to filter by this tag" on a second line, may render bold, links or images instead of the tag's own characters. Tags come from outside text, so the tooltip should always show them exactly as written.

The row's tag chip is painted by the list's delegate, and hovering it gives a two-line tooltip: "Tag: " plus the tag, then "Tap to filter by this tag". The tooltip probably gets the raw string. Qt guesses whether tooltip text is rich text, so a tag holding tags such as a link, an image or bold is rendered rather than shown. Escaping only the tag by hand would not be enough, because the newline between the two lines also has to survive once the text is treated as rich. The widget kit now has a plain-text tooltip helper, and its tests cover links, images, entities and line breaks. Building the whole chip tooltip through that helper keeps both lines and shows the tag literally. It probably also suits the other places where outside text reaches a tooltip.

The test in this file fills the list with one song whose only tag is TestKit::hostileText(). The chip's position belongs to the delegate, so I don't hard-code it. Instead the test moves a pointer across the row's visual rect, sending a QEvent::ToolTip help event to the viewport at each point, until a visible tooltip contains "Tap to filter". It then decodes what would be displayed with TestKit::shownToolTip and compares it exactly with the expected two lines, including the newline. Afterwards it hides the tooltip so no state leaks into later tests.